The demo installation writes only the game palette and the profile store into the program folder. The unit viewer export also needs its two test unit definitions, armZORVunit.fbi and corZORVunit.fbi, present there. The demo should deliver both, byte for byte as the assets folder holds them.

Today WriteDemoInstallation fills DIR/vuz with palette.dat and ov.ini and nothing more. The unit viewer export expects armZORVunit.fbi and corZORVunit.fbi in the program folder, so a demo run cannot exercise the export. I plan to expose the two files as a list of name-and-bytes entries taken from the assets folder, and have the writer put them into vuz. Like every file except the store, they are rewritten with the same bytes on each run. Exposing them as a list lets tests and other code read which files the demo delivers without keeping a second hard-coded copy of the names.

The program folder now holds more files, so the shell tests that compared it against a fixed list of ov.ini, palette.dat and unitgroups.dat have to take whatever the demo wrote as the baseline. The new test writes the demo into a temporary directory and checks that each of the two files in vuz equals its asset byte for byte. It reports the file name on failure so a mismatch points at the right unit.